This file reads whole files in two places, the reported-mark list and the plan records, and each place has its own hand-written read loop with its own buffer size. Other files in the project repeat the same loop. The function that turns a "/proc/self/..." folder path into a path that lasts works this out differently from the rest of the code. It resolves names with `fs::canonical` instead of asking the kernel where the open folder lies. I want one shared way to read a file completely, and one shared way to find where a folder lies, with the current error behaviour kept.

Today `readMark` loops over `::read` with a 4096-byte buffer. It retries on EINTR and throws `FileError` with "Could not read" and `folder / reportedMark` on any other error. `readPlan` runs the same loop with a 65536-byte buffer, but on a read error it returns `std::nullopt`. The file-IO support code already has this loop inside `readIfExists`. I'm splitting that loop out into a reader that takes a descriptor plus the path to show in errors. It keeps the EINTR retry and the "Could not read" message, and it reserves space up front from `fstat` for regular files. `readMark` then calls it directly and still throws the same error with the same path. `readPlan` wraps the call in a try that catches `FileError` and returns `std::nullopt`, so an unreadable plan still counts as a folder with no plan. `decodePlan` is called as before.

`lastingPath` passes any path that is not under "/proc/self/" through unchanged. For the rest it currently calls `fs::canonical` and rejects a result that fails or still starts with "/proc/". `canonical` walks names one by one. A kernel lookup of the folder actually reached fits the rest of the code better: `openRoot` and `FolderIdentity::ofOpen` already read the `/proc/self/fd/N` link. So I'll open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask the new shared helper in the safe file-system code where the descriptor lies. That helper rejects a read error, a result that is not absolute, or a result starting with "/proc/". A failed open, which now includes a path that is not a directory, gives an empty path, the same as the old failure case.

Tests should cover these points. A missing mark file still gives `nullopt`. A file larger than one buffer is read whole. An unreadable plan gives `nullopt`, not an exception. A non-/proc path comes back as is. A "/proc/self/fd/N" folder maps to its real absolute location, and an unopenable or non-directory path maps to an empty one.